Preset files currently bypass the checks that host chunks and clipboard text get. The preset archive's reader only checks that the text ends with '>' before handing it to the framework's parser. So a preset entry can be huge, nested very deep, carry a document type, or be cut off mid-state. I want every XML text the plug-in reads from outside to be refused or accepted by the same rules.

Today the bounded reading lives in two places. The processor has a static parseStateText that calls parseBoundedXml with limits of 1024 * 1024 bytes, depth 8 and 4096 attributes. The preset archive has a namespace function of the same name that trims, checks for a closing '>' and calls juce::parseXML directly. The archive's own entry-size cap, maxEntryBytes, is a separate number again. My fix is to move the state limits next to parseBoundedXml in the header as stateXmlLimits, and add one free function, parseStateXml, that applies them. The processor, the archive and the clipboard path then all call that function. I prefer this to making the archive call the processor's static member, which would tie the archive to the processor class. The archive's entry cap then comes from stateXmlLimits.maxBytes, so the two limits cannot drift apart.

The header comment should say the settings file goes through here too, and that no other path hands outside text to the parser. The scanner already refuses "<!" markup. Its comment should say why: the framework's parser would read the files a document type names and expand its entities. That comment should also say nothing the plug-in reads has one, not just a state.

Tests should check two things. A preset entry with a document type, a cut-off root, or nesting past depth 8 now yields null. Chunk states still load as before.